Wave format handling is spread across the program, and the copies can drift apart. The options code has its own routine for building a format and deriving AvgBytesPerSec and BlockAlign. The editor and the internal clipboard each keep their own field-by-field equality check. Elsewhere there is a separate builder and validity check. Building, validating and comparing a wave format should follow one shared set of rules everywhere, so these pieces cannot disagree.

In the options file, readFormat clamps rate, channels and bits, then fills a zeroed TWaveFormatRecord through TOptions::SetFormat. That function sets AvgBytesPerSec to (rate × channels × bits) >> 3 and BlockAlign to (channels × bits) >> 3. The same derivation probably lives in the MakeFormat used by the editor and the wave manager. The options header pulls in only the record definitions, so it has no shared builder to call.

I want one header of format rules: a builder, MakeWaveFormat; a validity check, IsValidWaveFormat; and an equality operator. The editor's sameFormat and the clipboard's SameFormat go away in favour of operator!=, and the header includes it instead of WaveObjectRecords.h. readFormat then returns MakeWaveFormat directly, and the static SetFormat is dropped from TOptions, not kept as a wrapper. A wrapper would leave a second entry point that could drift. The options test must switch to assigning MakeWaveFormat results.

I still need to check that MakeWaveFormat derives both fields the same way SetFormat did. The clamping in readFormat stays as it is, so only valid channel and bit counts arrive. A test should confirm that a save and reload keeps RawFormat and NewFileFormat, including their derived fields. The existing SaveThenLoadKeepsEverySetting test covers this once it builds the formats with MakeWaveFormat.